The Rules command in the main window does nothing yet. It falls through to the default branch, which is left for commands whose windows have not been built. Users need Rules to open a rules window the same way Results, Roster and Competition Status open theirs, and to bring the main window back when they close it.

Right now `MainWindow` owns each secondary window through a `std::unique_ptr` member (`tsrt_`, `adpl_`, `pgm_` and others) and exposes each one with a const accessor. `runCommand` handles each target the same way. It creates the window lazily on first use, connects its frame's `closed` signal to re-show the main window, then calls open, show and raise. `Target::Rules` has no case of its own, so it drops into the default branch. I follow the existing pattern and do not invent a separate path. I forward-declare `RulesWindow` in the header, add a `rule_` member and a `rulesWindow()` accessor beside the others, and add a matching case in the source that builds the window with `state_` and `resizer_`.

Because `RulesWindow` is only forward-declared, the out-of-line destructor must be defined where the full type is known. The source file needs the include of `ui/rules_window.h`. The window is created only once, so a second Rules command should reuse the same instance. A test should check three things. First, `rulesWindow()` is null before the first Rules command. Second, it is non-null and visible afterwards, and the same pointer comes back on a repeat command. Third, closing its frame shows the main window again.